The environment object that every platform call goes through is incomplete. It cannot create a directory, stat a file or find the user's state directory, so some code still has to reach the operating system on its own. Its clock only gives whole seconds, so tests cannot pin log timestamps or spool names finely. Its file calls do not say how signals or short writes behave. Tests must also remember to restore the previous environment by hand. I want every host operation behind this one seam, with clear, documented semantics, and a simple scoped way for tests to swap it.

Today Env is a base class with real behaviour. Every method is an ordinary virtual with a default body, and those bodies are spread out. The catalogue lives in EvCatalog.cc, the log in EvDebug.cc and the spool in KTAlert.cc, while the file and time calls sit somewhere else. The file section offers open, read, write, fsync, close, rename, unlink, a directory sync and flock, with only the note "-1 and errno" and one-line comments on the directory sync and flock. Time is a single virtual Now() that returns time_t. Nothing covers mkdir, stat, or the fallback location for state when STATE_DIR is unset, so callers that need those probably go straight to POSIX and bypass any installed Env.

I will make Env a pure interface and treat it as two parts. The first is the operating system: settings, files, directories, locks and the clock. The second is a set of hooks: catalogue, log sink, server adapter, e-mail and platform information. All the POSIX code moves into a single PosixEnv, and Default() hands that out. Keeping default bodies in the base class is tempting because it looks convenient. But it means a test Env that forgets an override quietly touches the real disk. With pure virtuals the compiler lists every missing piece. Where the default hook implementations end up still needs a look, since they must now be concrete overrides somewhere.

The gaps get new calls. CreateDirectory, StatPath and StatFile fill a small FileInfo with directory, regular and size. UserStateDirectory encodes the fallback order: XDG_STATE_HOME, then HOME/.local/state, then /tmp with the uid. The clock becomes NowMicros. Now() stays as a non-virtual helper that divides by a million, so seconds can never disagree with microseconds. Any test that overrode Now() has to override NowMicros instead. I also write down the file semantics people keep guessing at. O_CLOEXEC is always added. Calls interrupted by a signal are retried, so EINTR never surfaces, except for close. Close is never retried because the descriptor is gone even if an error comes back, and a retry could close someone else's file. WriteFile writes once and may return a short count, and WritableFile::Append does the looping. StatPath follows symbolic links, while RemoveFile removes the link itself. Only LockFile waits.

For installing, I clarify that Install returns the Env that was installed before, or null when none was. That makes Install(Install(x)) a faithful round-trip; returning Default() instead would pin the default as "installed". On top of that I add a small ScopedEnv that installs in its constructor and restores in its destructor. Nested scopes then unwind in order, and tests stop leaking an Env when they fail early. It belongs to one thread, and the Env must outlive it. The header also notes a re-entrancy rule. WriteLogLine and CatalogText must not log or call CatalogText themselves, because the log calls the first and the default catalogue logs its own file problems.

EnvWrapper must forward every new method: UserStateDirectory, CreateDirectory, StatPath, StatFile and NowMicros. It must drop its Now override, since Now is no longer virtual. I am also moving the file forwarders ahead of the hooks so the wrapper reads in the same order as the interface. The test helpers change along with this. The cache test's CacheEnv now derives from a FaultEnv, and shared helpers such as ReadWhole and ListDirectory come from a test utility instead of being redefined locally.

Tests should cover several things. They should check that Install returns null on the first call and that the round-trip restores state. Nested ScopedEnv objects should be shown to restore in order. A wrapper should forward each new call, including NowMicros, to its target. A pinned NowMicros should show up in Now(). StatPath and StatFile should report directory, regular file and size correctly, and fail with errno on a missing path. A short write from a faulting Env should still complete through Append.